Say I create a document while the location's first complete list is still being read. It appears on the home grid right away. But opening it from the grid, whether through its menu, by editing its root, or in a new window, does nothing, because the document isn't in the list yet. That early document should also stay at the front of the first complete list, even if the index was read before the document existed, and it should be saved into the index once. An open chosen early should wait for the list and then happen. If the document really is missing, the user should be told and the open shouldn't vanish silently.

Today the workspace has a list that becomes complete with the back end's first complete list. Before that, single proxies change it silently and only searches wait for it. `listedProxy` returns null until the list is complete. On the home screen, `onDrillDownTo` calls `findProxy` and returns silently on null, and `AppDelegate::openDocumentInNewWindow` returns silently when `findDocument` fails. So a document made before the first list shows on the grid, but any attempt to open it falls through.

I'll add a `whenListComplete` on the workspace, also exposed through the persistence controller keyed by document identifier. It runs at once if the list is complete. Otherwise it runs right after the delegate has heard of the first complete list, so waiters see the delegate already updated and the document listed. After `closeWorkspace` it runs on a later main-queue turn rather than hanging. Callbacks are kept in asking order.

I'm choosing a callback over polling `isReadyForUse` or retrying `findProxy`: searches already wait this way, and a callback delivers the open exactly once. The workspace must also remember documents created before the list (a set of identifiers). When the complete list arrives from an older index, it has to keep those documents at the front and save the index once with them included. Otherwise the waiting open would find nothing.

On the home controller, only the latest requested open should run, and only once. If the screen is occupied by then, the pending request is dropped. After the list is complete, an identifier it lacks should show the opening-failure alert instead of being dropped. The new-window path should log a warning when nothing is found or opened.

The workspace test should pin down several things. Before the list, the document is shown immediately ("added … at 0"), is not listed, and nothing is saved. The waiter stays silent until the list arrives. It then sees "batch done" as the delegate's last event and finds the proxy by text. The order is made-then-old, saved exactly once. A second call fires synchronously, and after close it fires later but not synchronously. A home screen test should cover waiting for the list and the "Oops" alert.